When the app starts an external program on Linux, such as a paint program or a browser for the page, a program that launches and then fails at once goes unnoticed. The start counts as a success, and the user sees nothing and is left wondering. Such a failure should be reported the same way a start that fails outright is reported: program, parameters and exit code. Programs that exit at once with success (a browser handing the page to a running instance) must not be reported. Nothing should be reported once the window that would show the message is gone.

Today LinuxShell::startDetached resolves the program, builds a QProcess with the split parameters and stdin from the null device, and calls startDetached. Once the fork succeeds we lose track of the child, so an immediate nonzero exit or a crash never reaches the user. The fix has to keep watching the process for a short while after a successful start. The platform-neutral shell interface gets an optional handler for these early exits, with a default that does nothing, so systems that cannot watch what they start stay as they are. On Linux I move the launching into a ProgramStarter member that takes the resolved program, the split arguments and the raw parameter text, so a report can repeat exactly what the user asked for.

Edge cases the starter has to get right: exit code 0 is not a failure, because browsers often hand off and quit. A death by signal should show up as 128 plus the signal number, as a shell would report it. The handler has to run on the window's thread. When the shell is destroyed while a child is still running, that child must never be reported. On the app side, FileActionCommands installs the handler and turns each early exit into a failure outcome through earlyExitOutcome, which reuses openByFailedText. It clears the handler in its destructor so the callback never reaches a dead object. The fake shell in the window tests stores the handler so a test can fire it.

The Linux test starts three short shell commands: exit 0, kill -9 of itself, and exit 3 with an extra parameter. It expects exactly two reports, still two after a wait, with exit codes 3 and 137, and with the program, parameter text and message text filled in for the exit-3 case. It then starts a program that sleeps and exits 1, destroys the shell, waits, and confirms no third report arrives.